The count of frames an uncompressed WAV or AIFF file really holds, and where its sound starts, is found today by probing the framework's reader. Its stream is swapped out for a moment, two frames are read, and where it seeks is recorded. That hangs on how the reader happens to seek. It changes the reader while it runs. It guesses for one-frame files and leaves some files unbounded. I want these figures to come from the header check that already walks the file's chunks, so the frame count and the plain WAV path agree with it. The fuzzer should confirm the reader reads where the check says.

Right now `framesHeld` calls `soundLayoutOf` for uncompressed formats. That function replaces `reader.input` with a `MoveWatch` stream and reads frame 0 and then frame 1. It keeps the last `setPosition` of each read, takes the first as the start, and takes the difference as the frame width. With a single frame it falls back to channels times bytes per sample. Before probing, `framesHeld` returns the reader's own claim untouched when the channel count is out of range or the bit depth is not 8, 16, 24 or 32. `PlainWav::find` uses the same probe to decide whether its fast path can read the data directly.

The probe works backwards. It treats the framework's seek pattern as the file layout, and it temporarily rewrites a public member of the reader. Meanwhile the header checks for WAV and AIFF already walk every chunk and know where the sound chunk begins and ends. So I am moving the layout into those checks. They record a `SoundLayout` with start, frame width and end. The reader the instrument opens carries that layout as an `UncompressedReader`. `framesHeld` then takes the smaller of the claim and `layout.framesWithin (fileBytes)`, and `PlainWav::find` compares `layout.frameBytes` with the width it expects. Both stop touching the stream, and `soundLayoutOf` goes away.

For AIFF the check has to compute the width the way the framework does. The channel count is read as a sign-extended short, and the width is `(channels * bits) >> 3`, so the two agree even on odd values. The SSND offset is added as a signed number. A negative offset would point back into the chunk's own fields, so in that case the sound's end equals its start and the sound holds nothing. A COMM chunk cut short leaves the reader deciding on a rate it never read, so the walk refuses it. An uncompressed reader that did not come through the check now counts as zero frames. That is deliberately conservative. I still need to check that every caller opens WAV and AIFF through the checked path. Probably the callers still refuse frames too wide for the reader's copy buffer, since the early return for those cases is going. The WAV side needs the same start and width recording, which still needs a look.

`PlainWav` loses its requirement of at least two frames. A one-frame file now gets a real start from the walk instead of a guess.

The fuzzer should pin the agreement down. I give its recording stream a `lastMove` and read the first two frames through the opened reader. It then requires that the first seek equals `sound.start` and that the distance between the two seeks equals `sound.frameBytes`. This applies whenever the walk found a sound chunk, the reader reports at least two frames, it has 1 to 256 channels, and its bits are 8, 16, 24 or 32. Any disagreement there means the walk and the reader see different files.